The image base-name constants are still written in all-caps macro style (FIRMWARE_IMAGE_BASE, LOGIC_IMAGE_BASE, LOGIC_IMAGE_BASE_ALT). That clashes with the project's k-prefixed constexpr convention and makes them look like preprocessor macros. They should follow the convention everywhere they are used, with no change in behaviour.

The three image base names are inline constexpr std::string_view values in the quorv namespace. They are still spelled like macros, while nearby constants such as kSetupErasedFirmwareSector use the k-prefix style. In this file, ResolveImageDirectory walks ImageSearchDirectories and returns the first directory in which FindNewestVersion finds a firmware, usual-logic or alternate-logic image. The only thing wrong is the spelling. I'll rename the constants to kFirmwareImageBase, kLogicImageBase and kLogicImageBaseAlt. I'm not adding compatibility aliases, because the old names would keep the mixed style alive and the rename is internal.

Every user has to move at the same time: the header, ImageFolderProblem, FindNewestImages and PlanUpdate, JedecBaseName, RunWatch's missing-image loop, CheckErasedFirmware and ProgramFirmware. While I'm there I'll also switch FIRMWARE_AREA_END to kFirmwareAreaEnd. That one is probably defined in some other header, so I still need to check its definition. The string values must stay byte-for-byte identical. A build is the main check, and existing tests on image lookup and JedecBaseName should pass unchanged.